The mesh writers only work on a real output file, and each one works out for itself where its spool files go from that file. Writers should accept any byte destination, and the caller should choose the spool folder. That lets a writer be driven without a file on disk, and puts spool placement in one place.

Today `Export` hands `OpenMeshFile` the `OutputFile` directly, and the format writers keep that same object. `VtuStream`, for example, stores an `OutputFile&` and passes it into every `AppendedArray` and into `lines_`. Those arrays probably derive their spool files from it. So the output target and the spool location are fused, and the writers depend on the platform file type. I want the writers to see only an abstract byte sink plus an explicit spool place. Export will wrap `mesh` in a sink adapter and pass the mesh path together with a folder picked by a single helper from that path. Keeping `OutputFile&` and adding a folder argument would still tie the writers to the platform type, so I am not doing that.

The sink wrapper must outlive the stream. Declaring `mesh_bytes` before `stream` in the same scope handles that. All four rows in the format table go through the `Open` template, so every writer class needs the new constructor, not just `VtuStream`. The arrays and the lines writer also need to take the spool place. Tests should check three things. The finished mesh bytes should match what the file-based path produced. Spool files should land in the folder the caller chose. A writer should run end to end against an in-memory sink.